Two TavClient processes can open the same profile at once. They overwrite each other's saves, and either one can delete a profile the other is using. Only one process should hold a profile at a time. The others should be told it is in use and refused. Temporary files left by saves of processes that are no longer running should be cleaned up.

Today ProfileStore hands out a profile to whoever asks. Open takes the single listed profile at start-up, Select takes whatever is selected, and DeleteProfileFiles removes the profile's files, the temporaries of killed saves, and the directory. Nothing marks a profile as held, so two processes can both load it. I want the store to offer LockProfile(name), returning a ProfileLock from settings/ProfileLock.h. The lock has to come from the store because the store already knows the profile directory and rejects unsafe names; for such a name it returns an empty lock with State::None. The best moment to remove dead processes' temporaries is once the lock is known not to be in use, since a running holder may own some of them.

DeleteProfileFiles also has to unlink the lock file, or rmdir fails. ProfileSelection must lock before it loads or deletes a profile. When the profile is its own loaded one, it skips the lock and drops its kept lock after the files are gone. A test should pin down several things. A lock file left by a killed process keeps nobody out. A second lock is refused with the in-use message. Only dead-pid temporaries with proper names are removed.